The meter column redoes a lot of work on every editor tick, even when nothing on it has moved. It rebuilds the track name, the role line, a text key for each bar and the loudness figure text every time. I want a tick where nothing moved to do no text building and mark nothing for repainting.

Anything the column shows must still repaint when it moves. That covers the bars, the peak marks, the loudness figure, the name, the colour and the role line. The role line includes the automatic role guessed from the mix capture.

Tests should be able to tell whether a tick repainted anything.

Right now `updateLevels` returns nothing. On every tick it fetches the track name, calls `roleText()`, reads the colour, builds a string key per bar with `exactKey` and formats `loudnessText`. Only after all that does it compare each against what was shown. The comparisons do keep repaints narrow, but the cost sits in producing the values being compared. `roleText()` is probably the heaviest of these, since it works from the role parameter, the track name and the mix capture. None of that usually changes between ticks.

I'll compare numbers before building any text. The bars become three floats each, compared with `memcmp`. The loudness is compared bit for bit against the last value, and outside a whole-column repaint `loudnessText` is called only when that moved. Even then, the figure repaints only if the formatted text differs.

For the role line I'll remember what it was last worked out from: a known flag, the role choice, the track name and the mix capture values. A new `refreshRoleText` redoes the work only when one of those moved. I'll read the role parameter through a raw pointer taken once in the constructor rather than by name each tick. The module strip looks up `sat_drive` and `out_gain` by name per tick too, so I'll cache those pointers the same way.

A few edge cases need care. The known flag starts false, so the first tick always works the role out and repaints the whole column. Bitwise comparison treats a repeated NaN as unchanged, which is what I want for "did it move". A colour change must still repaint the whole column even though the role line stays the same. The mix capture matters because a name without a rule gets its role guessed from it. If I cached only the name and choice, the guess would go stale.

I'll make `updateLevels` return true when anything was marked. The test then checks that a few idle ticks report nothing. Next it takes each input in turn: name, colour, a name with no rule, a filled-in mix capture, the role choice, loudness and input peak. For each one it checks that the tick repaints and whether the role text changed. It then lets the bars fall until a tick reports nothing, capped at 400 ticks, and checks that the column is at rest. The editor repaint test also gets a mix-capture case for the meter column.